Command codes for the controller protocol are loose uint8_t constants in the morvane namespace. BuildShortFrame, BuildBlockFrame and the protocol's SendCommand overloads take a plain byte as the code. That lets an argument byte, a register number or a track index be passed where a command code belongs, and the compiler says nothing. The virtual device side already keeps its codes in an enum of its own but an unscoped one. Command codes should be a distinct type on both sides, so a misplaced byte fails to compile. The wire values must stay exactly as they are.

Right now the header declares each command as an inline constexpr uint8_t, from cmdIdentify = 0x00 to cmdWriteSector = 0x31. Both frame builders accept a std::uint8_t code, so anything that converts to a byte is accepted. The virtual side has an unscoped enum named CommandCode in morvane::virt with the same cmd-prefixed names. Those names leak into that namespace and convert silently to integers. So neither side gives any type protection. The byte-taking signatures are the root cause, not the constants themselves.

I'll replace the constants with a scoped enum class CommandCode whose underlying type is std::uint8_t. The short names Identify, Status and so on come with it, and every value and comment stays the same. I'll do the same on the virtual side, so both headers read alike. BuildShortFrame and BuildBlockFrame take CommandCode. On the host, SendCommand in all three arities, SendCommandBlock and RecordsFor take CommandCode too. Call sites such as QueryStatus and SeekTrack then use CommandCode::Status and CommandCode::Seek. I considered keeping uint8_t parameters and only renaming the constants. That would give no compile-time check, so it misses the point.

The catch is on the parsing side. ShortArgumentCount and IsKnownCode receive a raw byte straight from the wire, and ExecuteCommand switches on frame.Code, which is probably still a byte. Those stay byte-typed and cast to CommandCode inside the switch. Casting an unknown value into an enum with a fixed underlying type is well defined, and such values still fall through to default. So an unknown code still gives 0 arguments, false, or an empty reply list. The frame builders must write the code byte using its underlying value; I still need to check the .cpp for that. A test should check that every named code frames to the same bytes as before. It should also check that an unlisted byte such as 0x01 still reads as unknown, and that a frame with three short arguments still yields no frame.